The test helper that drives the openssl command-line client is laid out differently from what the project's automatic formatter produces. Its member initialiser list and argument list are hand-wrapped, so running the formatter rewrites them. The file should look the way the formatter leaves it, with no change in behaviour, so that later edits only show real changes.

The constructor of OpenSslClient spreads the initialisation of m_key, m_identity and m_extraArgs over three lines with leading commas. In start(), the QStringList that builds the s_client command line is wrapped by hand so that each option sits beside its value, for example "-connect" with host:port and "-psk" with the hex key. The formatter packs the initialisers onto one line when they fit. It fills the argument list line by line up to its column limit, so the option-and-value pairs no longer line up with line breaks. The other files in this set get the same treatment: includes are sorted into one block, the ": QTcpSocket(parent)" initialiser is joined to its line, and binary operators move to the end of a line. So this is one pass across the project, not a local style decision.

I am not touching the content. The arguments stay in the same order, the comment about -quiet and -no_ign_eof stays in place, m_extraArgs is still appended afterwards, and the wait stays 10000 ms. The one cost is that the paired option layout no longer reads as easily. I accept that rather than add formatter-off markers. No new test is needed, and the existing handshake tests that use this client should pass unchanged. The real check is that a fresh formatter run on the file produces no further changes.